Each POSIX program (the tool's machine, the fuzz machine, the benchmarks, the test programs) makes its own temporary drive folders and sets the MFGLIST_* variables in its own way. The list of machine variables a test clears lives only in the test helpers. One shared way of doing this is wanted, so every program gets the same drives and variables.

Right now the test helper header keeps kMachineVariables, its own list of the MFGLIST_* names. It also declares environment and setEnvironment, with per-platform definitions. The tool's PosixMachine calls ::setenv and ::unsetenv directly and builds the drive map text by hand. The fuzz machine clears a slightly different set of variables and makes folders with mkdtemp. The benchmarks each repeat the same mkdtemp, setenv and remove_all steps. The variable lists already disagree: the fuzz machine does not clear MFGLIST_FILES.

I plan to move this into one shared scratch-machine part. That part owns environment, setEnvironment (nullopt removes a variable), the clearing of machine variables, the making of drive folders and the drive map text. The test header then just brings in scratch::environment and setEnvironment. I drop kMachineVariables and the platform setEnvironment declaration, and the test main calls clearMachineVariables. I would rather do this than keep a copy in each program, because the copies would drift apart again. The Windows definition of the old per-platform setEnvironment probably needs a look or removal. Tests should check that an unset value removes the variable, and that the drive map text and folder names match what the library reads.